Screen readers handle the program badly. A result label, a text box or a choice list can come out in pieces or not at all, because the reader cannot tell that the whole value is one run of text. Windows are not always announced as windows under their title. When a window recomputes, nothing tells the user which results changed. On plain push buttons, Return and Enter should press the focused button the way Space does. We want every window to read cleanly and work fully from the keyboard, so blind and keyboard-only users can use the calculator.

Today the only special screen-reader support for values is a private `ResultLabelAccessible` in the controls code, installed as a factory in `setUpControls`. It gives a `ResultLabel` a text interface, but its `attributes` sets both `*start` and `*end` to the offset and returns nothing. A reader that asks for the attribute run at an offset therefore gets an empty run, and probably walks the text one character at a time or gives up. Line edits and combo boxes get no such help either. The combo box in particular offers its value only through the stock interface.

I mean to move this out of `controls` into one speech module (`ui/speech.h`). That module should cover result labels, line edits and combo boxes the same way: a text interface whose attribute run spans the whole value, from 0 to the character count. Keeping it in one place avoids a second near-copy of the label wrapper for each widget kind. The same module can build the spoken summary of changed results. `spokenResults` pairs each box's accessible name with its text, separated by commas. It appends the shared description, the unit, once at the end, and yields an empty string when the boxes have no text, so an empty announcement is never made. `GeneralWindow::recompute` then announces either the message or that summary. The About window gets a name, since it has no caption. Its exit picture becomes pressable with Space and Return, Escape closes the window, and "Изображение2" joins the tab order, so the desktop test's expected orders need updating. That test should also name a list by its caption only when it has no accessible name of its own.

There are a few edge cases to cover. The label text can contain mixed line breaks, such as "\n\r", and the run must still be one span over the whole value. The run must also be non-empty, so a zero-length value cannot pass by accident. For combo boxes, the Value text has to be the current item, not the first one. For `spokenResults`, the unit should appear once, not after every value, and a cleared box should produce nothing.

The test should query the accessible interface of a line edit, a `ResultLabel` and a combo box, and check that `attributes(1, …)` reports 0 up to `characterCount()` with a positive end. It should check that the combo box's Value is "7" after the index is set to 1. A plain widget should report the Window role and its title as its name. The test should also pin the exact `spokenResults` string and the empty result. A second test should show a window, focus a push button, and confirm that Return, then keypad Enter, each emit one click.